The program still behaves like its Windows original in ways that break on a Linux desktop. It keeps its settings file beside the program, which an installed copy usually cannot write. On a first start every default directory is the program's folder. The default browser is Internet Explorer under a C:\ path, and a Windows browser path read from an old settings file can never start. Worse, a damaged settings file is quietly overwritten with defaults at exit, losing what it held. Settings and working folders should go where the desktop expects them, the browser should default to the desktop's opener, and a damaged file should survive.

Today `TMainForm` builds its own `EnvironmentFile` at `programDirectory() / kEnvironmentFileName`. It sets `BrowserExe` to "IExplore.Exe" and `BrowserDir` to "C:\Programme\Internet Explorer\". It only fills `DirectoryList` after loading, from `OptsDlg->GetDirectories()`, which gives the program's directory. `SaveEnvOnExit` is 1, and a test here says the end writes the file even with restore off. So a run that found a damaged file and fell back to defaults probably writes those defaults over it at exit. Nothing in the current tests stops that, because the damaged-file test only checks the message and the defaults in the window.

For the settings location I follow the desktop convention: `$XDG_CONFIG_HOME/qv32/QV32.QVE`, with the folder made when it is missing. If it cannot be made, the file falls back beside the program. I want the path resolver reachable on its own so a test can compare it directly. A form made without an injected environment must use the resolver too, so a save and reload really go through that location. The test needs a scoped helper that sets or unsets variables and restores them afterwards, because the fixture runs many cases in one process. It also needs a way to create a window that owns its file for a given program directory. The folder that "cannot be made" is easy to arrange reliably by putting it under a plain file.

The seven default directories should name one folder the user owns, ending in `/`. I look for a documents folder first. The desktop's `user-dirs.dirs` under the config home can name it, `$HOME/` expanded. Otherwise I try `$HOME/Documents`. Failing both, I use `$XDG_DATA_HOME`, or `~/.local/share` when that variable is unset. In each case I append `qv32`. Two edge cases matter. A documents entry equal to the home folder is the desktop saying there is none. An entry that names a missing folder is not usable either. I set the list before loading so a stored list still replaces it. Only when the list is still the first-start one do I create the folder. If that fails, I return to the program's directory as before.

The browser default becomes the desktop opener, "xdg-open", with an empty directory so it is looked up on the PATH. A browser path stored by the Windows program is useless here. I count it as no setting when it has a drive letter or backslashes, or when it is empty. A real path like `/usr/bin/firefox` keeps splitting into directory and exe, and a bare `firefox` stays bare. The expectation in `SettingsComeBackInAFreshWindow` changes to match. The help test elsewhere changes too: a browser that never started must not replace the setting, and help should also be found under `share/qv32` beside an installed `bin`.

For damaged files I take two rules. A run that changed nothing leaves the damaged bytes untouched and makes no backup. A run that did change something should still save, because the user expects that. Before it writes, though, it moves the old bytes aside to `QV32.QVE.bak` so they can be rescued by hand. Simply never writing would lose the user's new settings. Writing with no backup would lose the palettes the old file held.

The tests should pin each rule. The damaged cases should include a record carrying a user palette. They also need a truncation of 14 bytes, which probably cuts into the palette part rather than the header. The file must read back byte for byte with no backup present. The backup test should change the zoom, then check that the backup equals the damaged bytes. It should also check that the new file decodes as `Restored` with zoom 40.